Import into a set opens the database tables itself, starting from a root folder. It also refuses to run by its own rule when a change was left interrupted. It should instead work on a database that the caller has already opened, the same way export now does. Writes to the set's headers should go through the journal, and a failure there should count as an import failure rather than pass silently.

Today RunImport takes options.root and opens SetTables from that path. Unless the run is a dry run, it then checks layout::HasInterruptedChange on the folder and stops with a message telling the user to start the editor first. SetTables is being rebuilt on top of layout::Database: Open now takes the database and a set, and writing goes through Database::OpenSet with write access, so RunImport has to take a database as well. The interrupted-change check and the lock now probably belong to whoever opens the database, so I'm dropping that check here rather than keeping a second copy that could drift.

The new SetTables::Close returns a layout::WriteError from CloseSet when the tables were opened for writing. That is the moment the headers go back through the journal. I'll make Importer::Run return whether it ran, and report a Close error only when it did. An early failure should keep its own message. On a Close error I set partlyWritten, because the records may already be written. Tests should cover a header-write failure surfacing as a partly written import, and a dry run that reports no Close error.